When a chunk of token records goes back to the pool, its unmade plain blanks are moved into one compact table per chunk. Each table is a single heap array as long as that chunk's blank count. It sits outside the run's arena and pool accounting, and the memory is lost whenever a pass gives up part way. On large inputs these tables can be big. I want the compact blanks to come from the current run's arena, or else the pool, in bounded sizes, and to be freed properly. Memory a failed pass took should be reused by the next pass. Lookup results must stay exactly as they are now.

Today PassChunk allocates `std::make_unique_for_overwrite<TBlank[]>(unmade)` and fills it in entry order. If every unmade record turns out to be a plain blank, it moves the array into `FBlanks[C]` and gives the chunk back. Otherwise it returns early and the array is dropped. FindBlank first tries the hint and the entry after it, then falls back to `std::lower_bound` over the contiguous array. IsUnmadeBlank tests `Blanks != nullptr`. Restart clears the tables by clearing `FBlanks` and NoteMade by assigning a fresh TBlankChunk, and the unique_ptr frees the memory. None of this memory is tied to the run's arena or to the nodepool tallies. A chunk's table can run to `kPerChunk` entries, which is one large allocation per chunk.

I want the table split into pieces of `kPieceBlanks` blanks, each taken with `nodepool::AllocateTable`. That function takes from the current arena when it can, so the arena stays alive while the table does; otherwise it takes from the pool. One piece must fit an arena block, which I'll pin with a static_assert against `kArenaLargest`. A second static_assert makes sure `kPiecesPerChunk` pieces cover `kPerChunk`. Each piece is full size except the last, which is only as long as the blanks left. Allocation and free sizes therefore both come from the same formula, `min(kPieceBlanks, Count - P*kPieceBlanks)`, which FreePiece uses. Since the pieces are raw memory, freeing has to be explicit. DropBlanks frees one chunk's pieces, and DropAllBlanks frees every chunk's pieces plus the spares. The destructor, Restart and NoteMade call these instead of just resetting the struct.

A pass that gives up currently wastes everything it allocated. I'll keep the whole pieces it took in `FSparePieces`, and TakePiece will hand those out again, but only for a piece that is also whole. A partial last piece has a different size, so I free it. The cleanup runs from a small guard object's destructor, so it also covers TakePiece throwing part way. In that case the piece being taken was never stored, and the guard stops at the first null slot. The destructor must not throw, so I reserve room in `FSparePieces` for `kPiecesPerChunk` more before the pass starts. Spares are always full size, so DropAllBlanks frees them with count `kPieceBlanks`. When the pass succeeds, the guard is disarmed and the struct, pointers included, is copied into `FBlanks[C]`.

Once the blanks are no longer contiguous, `std::lower_bound` on raw pointers doesn't work. I'll add an `At(I)` accessor and write a plain binary search on it, which is simpler than building an iterator type. IsUnmadeBlank has no single pointer left to test, so it checks `Count != 0`. That matches the old behaviour, because an empty pass allocated no array either. I should still look at the other places that read `.Blanks` to make sure none remain.

Edge cases. With `unmade == 0`, no piece is taken and Count stays 0. The last chunk only writes `used` slots. A chunk whose count is an exact multiple of `kPieceBlanks` has no partial piece. The write cursor moves to a new piece whenever `out == outEnd`, and the new piece's end is capped by `unmade - found`.

A test should build text large enough to fill several chunks, with enough blanks that a chunk's table spans many pieces. It should also have a variant with a long run of spaces, so the first chunk fails to pass and keeps its records while the next chunk reuses the spare pieces. It should check `Holds(1)` and `IsUnmadeBlank` for the first and last entries. Then it should read every token, both forwards and in reverse, and compare the result with a plain scan's image.